Dates and times are stored as text in the user's language, both in the data file and in settings such as the alert time. When the user later switches language, that stored text is read in the new language and comes out wrong or not at all. "12/06/2026" written under US English becomes 12 June under British English, and "2:30:00 PM" may no longer read as a time. The language that wrote the existing data should be remembered once and used to read it, whatever language later starts use. Without that, birthdays and alerts silently move or vanish.

Settings and records keep dates and times in the short textual form of whatever locale was the default when they were written. Reading them back probably uses the current default locale too, so the same text means different things depending on which language the program starts in. The data store and the reminder code already take a date locale: the reminder runner passes `m_store.dateLocale()` to `MissedEvents::since`, and the store has `setDateLocale`. What is missing is one fixed answer to the question of which language wrote the existing text.

I want to record that language once, on the first start, under a `DateLocale` setting, and never overwrite it. Trying to detect the writer's language from the text itself cannot work, because "12/06/2026" is valid in both US and British English. Converting everything to ISO right away would still need the writer's language to parse the old text. Compaction can rewrite dates as ISO later using this recorded language. I'll add a `DateLocale` helper with `recordOnce`, `recorded`, `nameOf` and `fromName`. `recorded` falls back to the current locale when nothing is stored, and `fromName` falls back to a given locale when the stored name is unknown, such as "xx-YY". `Setting::alertTime` should read with the recorded locale, not the default.

The stored name needs care. A plain `QLocale::name()` may drop the script or other detail, so a locale rebuilt from it could have a different short date form. I'll choose a form for `nameOf` so that every locale Qt knows gives back the same `dateFormat(QLocale::ShortFormat)`. The recorded value may look like "en-US" while `QLocale(...).name()` reports "en_US", so the tests compare names, and compare the raw setting only against `nameOf`. The C locale must also work, and its alert time carries no seconds.

The tests should cover four cases: a first start records the current language, a later German start keeps "en-US", a stored "en-GB" survives a US start, and the C locale works. In every case a second `recordOnce` under ja_JP must leave the recorded language alone. When nothing was stored, the setting must equal `nameOf(current)`. With ja_JP as the process default, the alert time must still read as 14:30. Afterwards the test resets the default to C so later tests are unaffected. A separate test runs through all matching locales to check the short-form round trip, and also checks the fallback for an unknown name.